The header for the trig argument reduction defines the sin/cos Taylor kernel, sinCosKernel, inline, so every file that includes it gets an internal helper it has no use for. The kernel should stay private to the implementation file, with sin and cos results unchanged. Separately, the comment on the split of pi/2 only says the remainder is "far above" the 2^-90 left out, without saying how close a float can actually come to a multiple of pi/2.

Today sinCosKernel sits in the header as an inline function. It evaluates sin r and cos r for |r| up to about pi/4 using Taylor series through r^15 and r^16. Only the header's own declarations describe how it is used, so being in the header makes it look like part of the interface. I'll move it unchanged into the implementation file's anonymous namespace, next to kTwoByPiBits and just before reduceLarge, and drop it from the header. Marking it static or moving it into a detail namespace would also work. The anonymous namespace already holds the other private pieces, though, so it is the natural home. I'm keeping the body exactly the same, coefficients and order of evaluation included, so results do not move by even an ulp.

The risk is a caller outside that file. Anything else that includes the header and calls sinCosKernel would stop compiling, so I need to search the project for uses first. Those callers would probably need to move into the same file, or go through a function the header still declares. The reduction constants and reduce stay in the header. While I'm there, I'll reword the kPiBy2 comment to give the actual gap: the nearest float to a multiple of pi/2 lies 2^-30 from it. That number is what justifies ignoring the 2^-90 tail. Tests should pin sin and cos outputs bit-for-bit, both for small arguments and for ones above kReduceSmallLimit, and the build must still succeed with the kernel gone from the header.